In a manufacturer-mode send to a portable radio, if the layout places the valid-marker word inside the range of data words that get written, the sender writes the marker along with the other data. If the send then fails partway, the radio is left looking valid even though its programming is incomplete. The marker should stay invalid until the send's final write.

Today WriteWords walks from first to last and skips only kNeverWritten and the family-specific ranges: the mobile-product cutoff, or the fixed, foreign-skipped and past-foreign words. Nothing stops it from writing the word named by Layout().validMarkerWord when a layout puts that word inside the loop's range. A portable layout with its marker at word 63 is one such case. The loop writes the image's value there, so the radio reads as valid while the remaining blocks are still unwritten, or after they have been refused. The marker belongs to the send itself, and it should only become valid at the final write. I add the marker to the skip condition inside the loop. I prefer this to reordering the writes or special-casing each layout, because it holds for any layout whose marker falls in range. It also leaves the existing skip rules as they are. I should still check that the final marker write happens regardless of where the marker sits.

The test sets word 63 to 0xA55A in the radio memory and runs a manufacturer send with a portable layout whose marker is 63. It covers two cases. In the first, a planned kNak fault makes the send return kTransferFailed, and word 63 must read 0xFFFF. In the second, the send completes, and word 63 must end as 0xA55A. In both cases, every word write to address 63 must carry either 0xFFFF or 0xA55A.